Our sources are formatted inconsistently. Some lines run past the width we want to keep. Short functions such as `QtSpreadsheet::schreiben`, `oeffnen` and `lesen`, and `TestShell::beenden`, are squeezed onto a single line. Long argument lists and conditionals wrap in different ways from file to file. I want the whole codebase, tests included, brought to one uniform layout so diffs and reviews stay readable. Behaviour must not change at all.

Today the `QtSpreadsheet` file keeps the bodies of `schreiben`, `oeffnen` and `lesen` on the same line as their signatures. It also aligns the argument list of the `xdg-mime` `p.start` call under the opening brace, which pushes the MIME type literal far to the right. The same style shows up elsewhere: `TestShell::beenden` and `TestSpreadsheet::schreiben` are one-liners. The error text in `ExcelExport` and the `ExcelFehltText` constant sit on long lines, and several test rows, lambdas and `QCOMPARE` calls run wide. None of this is a bug. It is the absence of a single layout rule.

I would rather apply the formatter over every affected file than hand-edit a few spots. A partial cleanup would leave the same mixed style behind, and the next reformat would create noisy diffs. The rule gives every function body its own lines, wraps long argument lists and ternaries onto further lines, and breaks long brace-initialised lists across several lines. The delicate part is string literals. The MIME type string, the `\r\r` in the messages and the adjacent-literal concatenations must keep their exact content, because the tests compare message text byte for byte. The formatter configuration itself probably needs a look so the settings stick. No new test is needed: the existing tests, including the rewrapped ones, should pass exactly as before, since nothing semantic changes.